The marking classes and the conversion each take the whole office session, although each needs only part of it. That makes them hard to test with small fakes, and it hides which part of the office each one really uses. Each should depend only on the office role it actually uses.

Today EndnoteMarking holds an office::OfficeSession reference. So do HeadingMarking, PageMarking, OfficeConversion and SlicePageEngine's LoadedDocument. EndnoteMarking only runs its Basic function, kFunction "MarkEndnotePages", against a loaded document to extend the plan. So it needs document operations and nothing from the view cursor. The session interface is splitting into a DocumentStore role and a PageCursor role, and UnoSession will implement both. Given that, EndnoteMarking should take an office::DocumentStore& and name its member documents_.

I could pass the whole session and have callers narrow it later. That keeps the coupling I want to remove, so each class takes its narrow role instead. PageMarking is the one that also drives the cursor, so it needs both roles. The call sites in SlicePageEngine have to pass office_.documents() in place of office_. The end-to-end tests need the same change. The mark body in the .cpp file probably needs its office_ calls renamed to documents_, and that still needs a look. Tests should show that the marking still appends endnote pages and that it still leaves the plan untouched where Basic is unavailable.